The estimate of bytes needed for the next save of the store change log is too low. It counts only the changes already recorded, but before the next save every key in the store may change. The estimate should cover that worst case so space reserved for saves is never undersized.

Today CStoreChangeLog::GetSavedBytes computes a per-key cost and multiplies it by m_changes.size(). It adds a block overhead of 3 bytes per 256 entries of store.GetValues(). So the per-key term tracks only what has changed so far. Any key written after the estimate is taken pushes the real save past the budget. Counting store.GetValues().size() alone would not fix this, because keys that do not exist yet can still be added up to the store's limit.

So I take the larger of CGameDataStore::kMaxKeys and the current value count as the key count. I use it for both the per-key term and the 256-key block overhead, so the two stay consistent. The heard and catch-up loops stay unchanged. A test should check that an empty change log already reserves at least kMaxKeys times perKey, and that the figure does not drop when keys are added or changed.